The event loop still exposes a "busy bus" flag, an atomic mirror of its gather state that any thread can read. It appears to have no remaining readers, so it is dead state kept in sync every round. It should go, leaving the loop's windowing behaviour unchanged.

Today the event thread decides each round whether to gather completions in windows, and stores the result in `gather_`. It also copies that value into the atomic `busy_` with a relaxed store at the end of the round. It clears both when the member list empties, before waiting on `cv_`. The header offers `busy()` so other threads can read it. I believe nothing calls `busy()` any more, though a project-wide search should confirm that before I delete it. Without callers, the atomic and its stores are just upkeep.

I'll drop `busy()` and `busy_`, and keep `gather_` as the loop's own private state, commenting it as "working in windows". The reset on an empty member list keeps clearing `gather_` alone, so a fresh attach still starts in steady mode. I'm also moving the `rx_queue.hpp` include up next to the other core includes and tidying the header comments. Existing tests of the window/steady switching should keep passing as they are. The main check is that the build succeeds with no stray callers of `busy()`.